Pasting rows from an arrangement that uses a style stored in its own file should bring that style into the target window and let the user act on it. Today the target's style buttons and the matching main-menu entries can stay disabled, even though the window now holds a style of its own. This happens both in an open song and in a new arrangement. Separately, Cut in the database window and in the automatic-selection window should run that window's own delete and leave the clipboard untouched. What the user copied last must survive.

In frmArrU::showImage the window rebuilds Combo1 from ArrStyleEntries, sets the load-arrangement menu and sets the caption. It never recomputes whether the image carries styles of its own. The enabled state of CommLoadSty, CommShowSty, mnuLoadSty and mnuShowSty is therefore whatever it was when the window opened. A window that started with no file styles keeps those controls off after a paste has copied one in. The image already records this in its ImgStyPart byte, so showImage is the right place to act. I will derive all four states there from whether ImgStyPart equals ImgStyOwn. Any later refresh then agrees with the data, rather than each paste path having to remember to flip the buttons.

The test needs a source whose style lives in its own file. I write a song "Own" with an arrangement row at index 2 that refers to style 3, plus a four-entry style file. I select that row, copy it, and capture the bytes of style 3 with StyItemBytes applied to StyPartOf of the source image. I then paste into two targets: the existing "Song" window and a fresh frmArrNew. For each target I check four things. ImgStyPart must be 2 afterwards. The style item named by the pasted row (read at offset 303 + 17) must match the captured bytes. The target's CommLoadSty must be enabled, and so must the frame's mnuLoadSty. I check CommShowSty only on the song window, because I have only confirmed that button exists on frmArrU. Whether frmArrNew has one still needs a look. Streaming the window caption into the failure message makes it clear which target broke.

The second concern is Cut in windows of kind 12 (database) and kind 34 (automatic selection). These do not delete through the common edit path. They use procedures of their own, CommDelete_Click and CutPrgSelAuto, which the dispatcher probably reaches by name. A generic cut that copies first and then deletes would overwrite the clipboard with something the user never meant to copy. The right behaviour is to call the window's procedure and leave ClipBuf and ClipKind alone.

To test that without the real forms, I subclass TestChild as a small DeletingChild that records calls. Since the methods are found by name, they have to be Q_INVOKABLE. That means the class needs Q_OBJECT, and the test file must include its own moc output at the end. Otherwise the invocation finds nothing and the test would only prove that nothing happened. I seed the clipboard with a bank arrangement image and ClipKind 2. For each kind I show the child, run mnuTaglia, and check three things. Exactly the expected procedure is recorded, ClipBuf is byte-identical to before, and ClipKind is still 2. Then I unload the child so the second iteration starts clean.

An edge case to keep in mind: the menu state must follow the active window. Each target is therefore activated before its paste and checked right after it. Checking the frame menu at the end of the loop would only reflect the last window.

Related edits touch other places. Opening or creating a style should enable the Window menu. Save As on an imported program should adopt the new extension, directory, name and read-only flag, as an ordinary open would. A neighbouring save test needs RdOnlyOpen reset before it runs, so it checks those values against a known starting point.